The "Configuração do Sistema" window keeps its own close handling. It overrides reject, checks whether a user row is still being edited, warns the user and cancels an unconfirmed UFIR. Other forms such as the simple register windows do the same job by hand, each in its own slightly different way. This window should follow the same close guard and show/close behaviour that the other forms are moving to. Closing by Esc, the close box or "Cancelar" should then act the same everywhere.

Right now TfrmConfUsuario derives from QDialog and overrides reject. Through guarded, reject calls a private podeFechar. If zqUsuarios is still editing, podeFechar shows kCadastroAberto and refuses to close. Otherwise it closes zqUsuarios and cancels the configuration query from Shell if that query is in edit, so a typed UFIR is dropped. Then QDialog::reject runs. The showEvent calls a method named FormActivate, even though it only runs when the window is shown. That method closes and reopens the user list.

CadastroSimples is being moved onto a common Janela base. That base takes a guard predicate and message through guardarFechamento and offers a FormClose hook. This window should use the same mechanism rather than keep a private copy of it. I'll make it derive from Janela and register the guard in the constructor: closing is blocked while zqUsuarios.isEditing(), with kCadastroAberto as the message. The clean-up part of podeFechar becomes a FormClose override, and podeFechar and reject go away. FormActivate gets renamed to FormShow, because the base probably has a virtual FormActivate hook tied to window activation, as CadastroSimples now overrides. Reloading the list on every activation would throw away the combo position. showEvent now chains to Janela::showEvent. The include path for the shell header also changes along with the directory reshuffle.

I'm assuming Janela runs the guard before FormClose, so clean-up only happens when the close is really allowed. That needs checking in its implementation. I also need to confirm that FormClose runs inside guarded the way the old reject did. A test should cover three cases. With a user row in edit, Esc and the close box keep the window open and show the message. With a typed but unconfirmed UFIR, closing cancels it. Reopening the window reloads the user list.